Plain uploads and uploads that take a mode or quote commands behave differently. The extended path announces the local file size even in ASCII mode, and it forces 0644 permissions when no mode is given. Both should share one consistent path that handles ASCII transfers and unspecified permissions correctly.

Today `CurlSession::upload` builds its own `Transfer`. It opens the file, picks the URL path via `RemotePath::urlPath`, and sets `uploadSize` to -1 in ASCII mode because line-ending conversion changes the size on the wire. It leaves `newFilePerms` alone and reports a final progress callback. `uploadTo` repeats most of this, but it always uses `file.size()` as the upload size and falls back to 0644 when `mode` is negative. So ASCII uploads through it announce the wrong size, and callers with no mode get permissions they never asked for. Rather than keep two copies in sync, I move the ASCII-size rule into `uploadTo`. I set `newFilePerms` only when `mode >= 0`. Then `upload` becomes a call with mode -1, empty quote lists and a throwaway `sent` counter.

Several things still need a look. I need to check what `newFilePerms` defaults to in `Transfer` when it is left unset. I need to confirm that `uploadTo` opens the file, reports errors with the same local-file message, builds the same URL path, and fires the final progress callback that `upload` used to emit. Tests should cover three things: an ASCII-mode upload through `uploadTo` that completes with the size left unannounced, an upload without a mode that sets no permissions, and a plain upload that still reports full progress on success.